The grid's search index is thrown away and built again from scratch whenever a single row is posted or deleted. On a big table this makes search slow or incomplete right after each small edit. After such an edit, the index should catch up by reading only the rows that changed.

Today Query only exposes generation(), which moves on for a post or a delete just as it does for a reopen or a refresh. A view holding something built over all rows can only tell that the rows may differ, not how, so the search index has to rebuild fully. I'll give Query a way to report what happened since a given generation: an ordered list of inserted, updated or removed rows, each numbered as the rows stood at that moment. It returns nothing when the rows were read again or too much changed. Row numbers follow the rows of the moment, because a delete shifts later rows and the consumer has to replay the changes in order.

On the implementation side, Result keeps a log capped at 256 entries, and logFrom moves forward as entries drop off. post() logs Inserted only when the new row passes the filter. It logs Removed when an edited row leaves the filter, Updated when assignments were made and the row still passes, and remove() logs Removed. The search index replays the list and marks stale rows -1. Tests should check that search after a post or delete matches rowsWhere.